Laying out a long invoice keeps tens of thousands of shaped and measured texts in memory until the pages are drawn, and that costs too much memory. Each shaped text holds its glyph ids, advances and clusters in three separate vectors, and every measured text also keeps per-character tables that only line breaking uses. The memory footprint should come down without changing the output: the same glyphs, the same kerning and the same missing-glyph notes in the PDF.

Today ShapedText stores three parallel vectors, glyphs, advances and clusters. That means three heap allocations per text, plus three capacities that probably overshoot. Every reader walks them in lockstep anyway: ShapeCache::shape appends to all three, TextLines reads clusters and advances together, and PageWriter::show_glyphs indexes all three at the same g. I'll merge them into a single vector of a small ShapedGlyph struct holding id, advance and cluster. One vector per text means fewer allocations and reads that stay together in memory. Keeping three vectors and only trimming capacity would leave the per-allocation overhead in place. In ShapeCache::shape I can reserve about one glyph per character before appending, then push each word's glyph with its cluster moved by word_offset. Separately, TextLines can drop paragraphs_, char_advances_ and first_glyph_ once break_lines is done. That needs a check that nothing touches them afterwards, in particular starts_cluster, which reads first_glyph_.

In show_glyphs the behaviour has to stay identical. I'll read id, advance and cluster from the struct. The clusters of the following glyphs still decide text_end for the missing-glyph note. The advance still feeds both the pending offset for a skipped glyph and the kerning difference against face.advance. The ShapeCache test that compares word-by-word shaping with shaping the whole text can no longer compare vectors directly, since the struct has no equality operator. It should check the size and then id, advance and cluster glyph by glyph, reporting the index of any mismatch.